The trailing comments in the message enum and other enums and structs are padded into aligned columns. Whenever someone adds or renames an entry longer than its neighbours, the formatter re-pads the whole group. A one-line addition then shows up as a dozen changed lines, which hides the real change in review and invites merge conflicts between branches that each add a message. I want trailing comments to sit a fixed short distance after their code and never be re-padded. No enumerator, value or order may change, and formatting must stay reproducible.

Today the comments after each enumerator in `Msg` are padded so that those in a run of neighbouring lines start in the same column. The column is set by the longest enumerator in the run. In the "Refusals" group, `ChangeNotCrossing` sets the column, so every shorter name before it is padded out to match. The table-check group is worse: `CheckImplausibleAmount` and `CheckSelectionReadsAsZero` pull their neighbours far to the right. The `Step` enum and the `EnquiryShape` members elsewhere follow the same rule. The padding is cosmetic, but any new or renamed entry can shift the column and touch every line around it.

That is the whole cause. The groups are meant to grow: the header says to add new messages at the end of their group. Each such addition risks a block-wide realignment in the diff. I settle on a single rule everywhere: two spaces, then the comment. No column is computed. I could keep the alignment and ask people to reformat only by hand, but that breaks as soon as the formatter runs over the file. I could also move the comments onto their own lines above each enumerator. That would double the length of an enum that is already long, and it would separate a placeholder description like "%1: path" from the name it documents. The two-space rule keeps each comment on its line and makes every future diff local.

The awkward case is comments that continue onto a second line. `SeasonFromCalendar`, `SeasonMondayToThursday`, `DateRolledOver` and `SplitAtMore` each carry a second comment line. Once the first comment moves left, the formatter no longer treats every continuation line as belonging to it. `SeasonFromCalendar`'s second line follows its comment to the new column, and `SeasonMondayToThursday`'s stays where it was. The continuations under `DateRolledOver` and `SplitAtMore` drop to the enumerators' own indent. There they read more like a note on the next line than part of the placeholder list. I accept that for now, but I want to look at those two again. Folding each onto one line, or rewording it, would probably read better than a stray comment at the enumerator's indent.

What must not move is the enumerators themselves. `Msg` is an `int` enum ending in `Count_`, and the message texts are probably kept in tables that rely on this order and on `Count_`. So the change is whitespace only: no entry is reordered, added, or removed, and every comment keeps its wording. The same holds for `Step`, whose order is repeated in `kSteps`, and for the `EnquiryShape` defaults.

The same formatting pass reaches the GUI files that build messages with `mkd::text`. In the journey window and the start screen, the message-text calls now go through `toQt` instead of `qs`, and the continuation arguments of those multi-line calls are re-indented to line up under the wider call. That is mechanical too. I still need to check that `toQt` is declared wherever those files used `qs`, so that nothing calls the old name.

For testing, the build is the first check: an accidental edit to an enumerator would shift every later value and should fail a check that the message tables have exactly `Count_` entries. Beyond that, the guard that matters long-term is a formatting check: running the formatter over the tree must produce no changes. Then a later addition to any group stays a one-line change.